The includes in the game-setup screen code are bare or partly qualified ("SesjaGry.h", "play/Miejsca.h"). Once sources are grouped by layer into app, engine, common and similar directories, these paths are ambiguous and depend on flat include dirs. They should be spelled from the source root, so each include shows which layer it comes from.

This file, the one holding TFOknoUstawieniaGry::cbBotChange, includes its headers by bare name, such as "SesjaGry.h", "OknoGlowne.h" and "PictureButton.h". One header uses a subdirectory-relative path, "play/Miejsca.h". That works only while the include search path covers each directory the headers sit in. The project is now splitting headers into layer directories. Miejsca.h belongs under engine/play, and the screen-level headers belong under app. So I'll write every include root-relative: "engine/play/Miejsca.h", and "app/..." for the rest. I'm not adding more include directories, because that would keep the ambiguity, and a single root keeps lookup predictable.

The other sources that include the same headers need the same rewrite so they all agree. That covers the network screens, the start window and the tests. In those, shared items go to common/Sciezki.h, resources/Zasoby.h or render/GLGrafika.h. The build probably needs the source root as its include directory, and that still needs a look. Behaviour stays the same. The test here is simply that the project and its test targets still compile and link.